When reading a process's stat file fails, the state lookup treats every failure as "the process has gone", so callers answer ESRCH. A host that is out of descriptors, or a file that can't be read for another reason, gets hidden that way. Only absence should mean gone; any other read failure should reach the caller.

Today state_letter returns a char and uses 0 both for "no state" and for "the read failed". The failure reasons are dropped. So read_proc_pathname maps case 0 to ESRCH, and build_map folds state == 0 into its ESRCH branch. An EMFILE or EISDIR from read_file_at ends up looking like a vanished process. I'll change the helper to read_state_letter(dirfd, char&), returning an errno. A failed read goes through process_refusal, so ENOENT/ESRCH become ESRCH, EACCES becomes EPERM, and anything else passes through. A stat with no ')' or nothing after it stays ESRCH, since an empty file is what the host shows once the process has been reaped.

process_refusal moves out of this file, probably into the header host_failure.h that the declaring header now includes, so the other process readers can share it. Both callers must check the return before switching on the letter. Tests should pin down two cases. A stat replaced by a folder fails with EISDIR, not ESRCH. A missing or empty stat still reads as gone.